When `--record-type` picks a record type too narrow for the image, pelrec refuses with a vague message. For S1 and S2 it says the type "cannot reach the data or the start address". For Intel 02 it always blames "the data above 1 MiB", even when the real cause is the start address. The user cannot tell what to fix. The refusal should name the offending thing, meaning the first data address past the type's reach or else the start address, along with that type's limit.

Today `sRecordTypeFor` tells the user nothing about which of two possible causes made `sRecordType` fail. `writeImage` returns a fixed 1 MiB message whenever `intelAddressing` fails, so an image whose data fits but whose start address is at 0x12345678 gets the wrong explanation. I want one helper used by all three record types, S1, S2 and 02. It takes the type's name, its reach as a 64-bit bound (0x10000, 0x1000000, 0x100000) and the size text ("64 KiB", "16 MiB", "1 MiB"). The helper checks `extent(image)`. If the image has data and its last address is at or beyond the reach, the message names the first data address from the reach using `firstDataFrom`. Otherwise the data fits, so the failure must be the start address, and the message names `image.start()` (0 if absent). The reach stays 64-bit, so `span->last >= reach` compares correctly. I narrow it to 32 bits only when I pass it as the search start. I pick S1 or S2 by the second character of `--record-type`, because only those two can fail in `sRecordTypeFor`. The helper returns `usageError`'s value, so the Intel path keeps returning it directly.

Tests should pin the exact text. S1 with base 0x10000 should name the data at 0x10000. 02 with base 0xFFFF0 should name the data at 0x100000. 02 and S2 with a start out of reach but data in reach should name the start address. The existing RecordTypeThatCannotReach expectation needs updating to the new wording.